The command line checks --view and --up against its own hard-coded lists of names. The viewer entry point then parses the same strings a second time to decide the initial view and up axis. If the two lists ever disagree, a value could pass validation and then be mishandled, or be rejected even though the viewer accepts it. Each option should be interpreted in one place, and the parsed result should be carried forward.

Right now ParseCommandLine validates `view` and `up` with a local helper, OneOf, which compares the text case-insensitively against fixed lists ("front", "right", "top", "iso" and "+y" through "-x"). It keeps only the strings. TolvaneViewerMain then calls ParseView and ParseUpAxis on those strings to fill TForm1::TAdditions, and it ignores their return values. So the accepted spellings are defined in two places that can drift apart. I'll have the parser call ParseView and ParseUpAxis directly and store the results in new TCommandLine fields, `viewSide` (TView) and `upAxis` (TUpAxis), with defaults of Iso and PosY to match the "iso" and "+Y" string defaults. That lets me delete OneOf and its initializer_list include. The entry point can then build `additions` from those fields, which makes it const and lets it drop the framing.h include. cmdline.h needs to include app/views.h for the enum types.

I probably need to confirm that ParseView and ParseUpAxis in views.h are case-insensitive the way OneOf was, so that "+Y", "ISO" and "Front" keep working. Tests should check that mixed-case input is accepted, that bad values still return the same Usage messages, and that the defaults leave viewSide at Iso and upAxis at PosY.